The write watch falls back to plain words without saying so. When signals or page protection cannot be set up, the trace quietly shows only changes, and nobody can tell why a store went unrecorded. There is also no way to choose that fallback on purpose to see or test it. A store wider than the four-byte word, such as a block copy, is not flagged as such. Running out of watchable pages goes unnoticed as well. The watch should report why it is off and mark wide stores. It can be turned off with GAUGEHOST_NO_WRITE_WATCH.

Today this file does three jobs at once. It holds the portable bookkeeping: the table of watched pages, the log of writes and NoteStep. It also has two complete platform back ends behind preprocessor branches: Linux x86-64 with sigaction, mprotect and the trap flag in REG_EFL, and Windows with a vectored exception handler and EFlags. A stub branch makes Install return false. When Install fails, nothing reports it. Add just hands out plain words, and the host silently gets a trace of changes only.

I want the portable part on its own and the fault catching moved behind a platform header. That header needs to provide Protect, Install, NewPage, FreePage and a kExpected flag. The order of one step then becomes two entry points, watch_step::Begin(address) and watch_step::End(), which the platform handlers call from the fault and from the trap. Right now the Windows and Linux branches each repeat that logic, and each carries its own copy of CloseStaleStep. With the step in one place, CloseStaleStep becomes End. I considered keeping the #if branches and just adding a message to each. That would leave two copies of the same step order to keep in sync, so I'd rather split them.

Install changes next. It checks GAUGEHOST_NO_WRITE_WATCH first, and any non-empty value forces the fallback. Otherwise it asks the platform, which returns a page size and fills in a reason when it can't work. The reason is stored once. If the watch fails where the platform says one is expected, a single note goes to stderr. The browser build, which never watches, should stay quiet. WatchedWords::WhyUnwatched exposes the reason. Validate in the command-line tool calls it before launching children, because each child's stderr carries only its result, so the note has to come from the parent.

For wide stores, I lay a guard of 0xA5 bytes right after each word. There are 60 of them, so word plus guard spans 64 bytes, which is the widest x86 store. MendGuard rewrites the guard and reports whether any guard byte had changed. Add lays the guard before protecting the page, and NoteStep mends it after each step. That step runs while the page is still open, since End calls NoteStep before Protect(false). A broken guard logs the write with wide set, even when the faulting address sits past the word. A store beyond the guard still doesn't count as a write of the word. Write therefore gains a third field, and whatever reads the log, probably the host's trace, needs a look to use it.

I also want to know when the kMaxPages table is full. Add should bump pastLimit_ when the watch is installed but no slot is free, so the fallback caused by the limit can be counted rather than guessed. The header needs the new member, kMaxPages, kLogSize and the Write field.

Tests should cover several cases:
- With the variable set, WhyUnwatched returns "GAUGEHOST_NO_WRITE_WATCH is set" and words are plain.
- Where watching works, a plain 32-bit store is logged with wide false.
- A 16-byte store starting at the word is logged with wide true.
- A store past the guard is not logged.
- After a wide store, the guard is restored, so the next plain store is not wide.
- Once the page limit is used up, the counter goes up.
- The stale-step path, where no trap arrives as under valgrind, still logs the value on the next fault.